The Echocardiographic command under Tools does nothing today. Its tool-window kind falls through with no window made, and the main form ignores the image messages the echocardiography window needs: mouse down, mouse up and slice change. Nothing passes on activation, closing or player frame steps either. The command should open a fresh echocardiography window each time it is used, bound to the active image or to none. The window should then follow the player when the user steps frames, jumps to start or end, stops or pauses. Without this, echocardiographic measurement is unreachable from the main window.

Right now actToolsEchocardiographicExecute calls NewToolWindow with ToolWindow::Echocardiographic. But MakeToolWindow lists that case next to ToolWindow::Count and just breaks, so no window comes out. The message table only has comments where WM_IMAGE_MOUSE_DOWN, WM_IMAGE_MOUSE_UP and WM_IMAGE_SLICE_CHANGED should be handled. WMImageActivated and WMImageClosed hold only placeholder comments about echocardiography. The player handlers forward to ImageCommand or PlayerFrameStep and stop there. The feature is wired at the edges but empty in the middle.

I'll give MakeToolWindow a real case that builds a TEchocardiographic from ActiveImage() and that image's window title, or from no image and an empty name. The window sets WA_DeleteOnClose, so each use of the command makes a new one, as the comment on the action will say. I'll put the echo glue in its own source file, following how the rulers and calibration sections are split out. The main form header will declare Echocardiographic() for the newest window plus private handlers for the three messages. It will also declare EchoFollowActiveImage, EchoImageClosed, EchoImageOpened and EchoFollowFrame. I'd rather keep these as small hooks than put echo logic inside the player and activation handlers.

On the player side, start, previous, stop, pause, next and end each call EchoFollowFrame after the image command, but play does not. While playing, frames change on their own, and the slice-changed message probably covers that. Syncing once at the moment play is pressed would catch a frame that is already stale. The comment above the player block needs rewording to match.

There is one edge case in activation. EchoFollowActiveImage may bring back the image of an echocardiographic view series, and that activates a different image. Its own activation pass will already have done the rest. So after the call, WMImageActivated returns early if ActiveImage() is no longer the image it started with. Closing an image calls EchoImageClosed before the graphic-filter cleanup.

Tests should check four things. Each use of the command gives a separate window. A window opened with no image binds to the next image that is opened or activated. Next, previous, end, stop and pause move the window to the image's current frame. Closing the bound image stops the measurement and releases it.